The resampling kernels stand outside the project's persistence framework. Each one is a standalone class with a hand-written ClassName override, a non-virtual Assign that accepts only another kernel, and deleted copy operations. As a result a kernel cannot be handled like the project's other persistent objects. It cannot be created or looked up by registered class name through the shared class registry, reset through a common interface, or assigned from an arbitrary persistent object. The kernels should become ordinary persistent objects, keeping their current class names, radii, reset behaviour and weights.

Today TXFilterKernel is a root class with a virtual destructor and deleted copy constructor and assignment. It reports its name through a virtual ClassName returning a string_view. TXSizableFilterKernel and TXLanczosKernel each override ClassName with their own literal. The comment on ClassName ties weight-table sharing to class and radius, and the name is how the class is identified. Reset is virtual and restores radius 1 or 3. Assign copies another kernel's radius through SetRadius, so a fixed kernel ignores it and a sizable one applies its own limits. None of this connects to the persistence machinery, so every kernel-specific path duplicates what the framework already offers.

I'll derive TXFilterKernel from TXPersistent and put KELO_PERSISTENT in each of the three classes. I also register each one through TXClassBuilder in StaticClass with its parent, so the chain stays TXLanczosKernel → TXSizableFilterKernel → TXFilterKernel → TXPersistent under the same three names as before. Registering the exact same strings matters, because anything that keys weight tables on the class name should keep working. The hand-written ClassName overrides go away. The destructor and copy deletions probably now come from TXPersistent, which I still need to confirm. Reset becomes an override of the base hook.

Assign becomes AssignFrom(const TXPersistent&), which returns bool. It tries a dynamic_cast to TXFilterKernel and returns false for anything else. For any kernel it still routes the source radius through SetRadius, so assigning a Lanczos radius of 5 to a plain tent kernel leaves it at 1, as before. Callers of Assign need a look and must move to AssignFrom. ClassName callers probably should use the registered class info instead. The includes change from memory/string_view to the persistence header, so any file that relied on those transitively may need its own includes.

Tests should check several things. The registered names and the parent chain of all three classes should be correct. Reset should give radius 1 for the tent kernel and 3 for the sizable and Lanczos kernels. AssignFrom should return false and leave the radius unchanged for a non-kernel source. It should honour SetRadius limits and the fixed kernel's ignoring of radius. Weights should be unchanged, with Weight at |x| ≥ radius still 0.